The window setup procedure has one statement, the call that switches the window over to its dispatching procedure, that runs past the line length the rest of the code keeps to. It should be wrapped to match the surrounding style, with behaviour left exactly as it is.

In setupWindowProc, the window receives its creation message. The code takes the Window object from the CREATESTRUCTA's lpCreateParams and stores it in the pointer-sized GWLP_USERDATA slot. It then replaces GWLP_WNDPROC with Window::dispatchWindowProc and forwards the current message there. The replacement call is the longest line in the function and probably trips the formatter or the column limit the project uses.

I only want to break the argument list after GWLP_WNDPROC and put the reinterpret_cast on a continuation line aligned under the opening parenthesis, as a formatter would lay it out. I could pull the cast into a named local first, but that adds a variable for no gain and moves further from what the tool would produce. Nothing semantic changes. The cast, the index, the stored pointer and the forwarding call stay the same, so no behaviour test is needed. A clean build and an unchanged formatter run are enough to confirm it.